The "Record #" prompt that Find shows for the orders that go by record number (Catalog Order and Input Order) is written out in three places: twice in the order table and once more as a separate string. If one copy is edited and the others are not, Find's prompt and the record-number check will disagree. The text should be defined once and shared.

Right now each entry in kOrders carries a literal find prompt, and the two orders that jump to a record number, "Catalog Order (SrtKey)" and "Input Order", both spell out u"Record #". Separately there is a const QString kRecordNumber built with QStringLiteral holding the same text. That separate constant is probably compared against the current order's find prompt to decide whether Find means a record number, so the three copies have to match exactly. Nothing in the code ties them together, so the match holds only by hand. I want a single constant that the table itself uses.

The table is a constexpr std::array of ArmbandOrder, so the shared constant has to be usable in a constant expression. A QString cannot be, which rules out simply pointing the table at the existing kRecordNumber. I will make kRecordNumber a constexpr QStringView placed above kOrders, have both entries use it, and drop the QString version. Any code that compares a QString against kRecordNumber, or passes it where a QString is expected, still needs a look, because it now receives a QStringView. It may need toString() or a QStringView overload. A test should confirm that the two record-number orders still report "Record #" as their find prompt and still follow the record-number path, and that the other orders do not.